When the snapshot name prompt is hidden and then shown again by the window system, for example restored by a pager or because its workspace comes back into view, it takes keyboard focus from whatever window the person is using. The keyboard should stay where it is. Only the person's own request should bring focus to the prompt.

Today SnapshotNameDialog::showEvent always calls setFocus with Qt::OtherFocusReason on the name field and selects the whole name. The intent is that typing replaces the name. But showEvent runs on every show, and that includes the ones the window system makes on its own, such as a pager unhiding the window or a workspace switch back to it. Each of those shows currently pulls the keyboard into the prompt. Qt marks these shows as spontaneous, so in showEvent I can return early when event->spontaneous() is true. The base QDialog::showEvent still runs first. The shows the program itself asks for are not spontaneous, so they keep focusing and selecting. I need to include QShowEvent for this.

The live covered-prompt test gets a new way that is expected not to bring the prompt back. It uses wmctrl to add and then remove the hidden state on the prompt and waits until the window is no longer viewable and then viewable again. After that it waits a second so anything asked for on the first paint would show up, and then it checks that the keyboard did not move. When wmctrl is missing, that way is skipped. The existing ways, the tray clicks, a second launch and the layout shortcut, still have to bring the prompt back.